Each drawn object is put onto the picture by compositing its whole bounding rectangle from the composite cache. That happens even where the object's alpha is 0 and nothing changes. Large, sparse objects such as thin lines, outlines and long diagonals therefore cost far more per frame than the pixels they actually cover, and redraws during mouse interaction feel slow. Compositing should only do work on the parts the object covers. The result must stay pixel-identical to today for every blend operation and with clipping.

Right now CompositeCache has two paths. If the target has its own alpha it goes through MergeWithAlpha. Otherwise it builds a TQXRenderParams and hands the whole rectangle to the general render path, which visits every pixel of rc including runs of alpha 0. Those pixels keep the target as it is, since d + ((0 * (o - d)) >> 8) is d, so the time spent on them is wasted. I want a dedicated routine, QXCompositeSpans, that walks each row's alpha, skips runs of zero and blends only the non-zero spans. It handles qxlNormal inline. For any other operation it copies each span's source and target into TRGB rows and runs QXBlendRow on them before applying the alpha. Those rows live in a scratch vector kept in TQXVRenderState so the allocation is reused. That is why the header pulls in pixel_types.h and render.h, and why CompositeCache takes the scratch parameter and the DrawObjectThroughCache call that uses it passes rs.spanScratch.

I take the new path only for a 24- or 32-bit target without its own alpha, when the alpha channel is 8-bit gray and matches src in size. Everything else keeps the existing path. Clipping has to intersect the target bounds and the optional half-open clip, using 64-bit coordinates so a large dx or width cannot overflow. An out-of-range op falls back to normal. Tests should compare the result against the old full-rectangle composite for normal and non-normal operations, with and without a clip, with partly off-screen offsets, on both 24- and 32-bit targets, and for rows that are all zero or that start and end on non-zero spans.